One line in the network counters tests is far longer than the rest of the test code: the `netDev` helper lambda in the interface-counting test is written on a single line. The tests should be tidied to the project's usual formatting so they stay easy to read and review, with no change in what they check.

In `CountUpInterfacesPreferringDevicesAndFollowThemAsTheyComeA…`, `netDev` is written on one line. It takes the interface rows, prefixes two header lines and a loopback row, and returns the result as fake `proc/net/dev` content. That line probably runs past the formatter's width. I am splitting the lambda body across lines, with the return on its own line. The string literal and the concatenation stay exactly as they are, so every fixture write built from `netDev` produces the same text as before.

This is part of a wider tidy-up of the tests. In the power supply tests, the `PowerSupplyTree` fixture class goes away. Its remaining test becomes a plain `TEST` that holds a local `PowerSupplies`. The USB PD adapter-input case moves into the `BatteryFigures` table as a new `inputWatts` column. Nothing in the network test changes its behaviour, so no new test is needed. The existing test should pass unchanged, which shows the reformatting was purely cosmetic.